The hidden multi-line lists on the main window sit in the wrong place in the widget tree. All four (listening history, favourites, history exclusions and silent words) are children of Panel1 at the left edge, 300 px down, which is not outside the visible area as their comment promises. The history, history-exclusion and silent-word lists belong inside the play-time group (GroupBox3), off to the right, outside the visible area. The favourites list, which only serves to build Best.txt, stays on Panel1 but moves to the same off-screen spot. Anything that looks these lists up by parent or position should find them there. The file's formatting should also be brought back in line with the project's formatter.

Today `makeHiddenList` always places its list at the caller's x with a fixed y of 300, a size of 185 by 89, no word wrap and hidden. `buildForm` calls it four times with `Panel1` as parent and x 0, so Memo2, Memo3, Memo4 and Memo5 are stacked at (0, 300) on the panel. The helper's comment says these lists lie outside the visible area. The other code in this work sets the full outer height to 308, so 300 px down on the panel is probably not outside the visible area at all. The lists are hidden, so nobody sees them. But their parent and geometry are still wrong for anything that inspects the widget tree.

The fix is to have the list sit beside a group rather than below the panel. That means the fixed offset moves from y to x: the helper places at (x, 0), and each caller passes 300. GroupBox3, the play-time and sleep-timer group, becomes the parent of Memo2 (listening history), Memo4 (history exclusions) and Memo5 (silent words). Memo3, the favourites list that exists only to build Best.txt, stays a child of `Panel1` at the same x of 300. I keep the x parameter rather than hard-coding 300 in the helper, so every call site states its position and a future list could be placed elsewhere. I also create Memo3 last, after the three GroupBox3 lists, and give each call a short comment saying which list it is. The Memo names are not self-explanatory, and the history and exclusion lists are easy to confuse.

One thing I considered was leaving the parent as `Panel1` and only changing the coordinates. That would fix "outside the visible area", but it would not match the grouping. The code that reads and writes these lists, such as history, exclusions and auto-mute words, probably goes through the member pointers and not through `findChild` on a particular parent. That still needs a look before I rely on it. Any lookup scoped to `Panel1` would still find the GroupBox3 children through its default recursive search, but a lookup with `Qt::FindDirectChildrenOnly` would not. Since the lists stay hidden and `setVisible(false)` still follows placement, re-parenting changes neither painting nor focus.

Creation order among siblings decides their position in `children()` and their stacking. Moving Memo3 after the others only affects `Panel1`'s child list, and because all the lists are invisible, that has no visual effect. A test that walks children by index would notice, though, and should be written against names.

The rest of the work on this file is formatting only, with no change in behaviour. It covers the one-line `hintOf` body, the font family list, the station caption table, the `place` calls for GroupBox1, GroupBox4, Button1 and Button2, and the menu `item`/`submenu` calls. Those are re-wrapped to the formatter's column limit. The other files in this change get the same treatment, so this file should come out identical when the formatter is run again.

A test should build the form without running creation and then pin down several facts. Memo2, Memo4 and Memo5 have GroupBox3 as their parent, and Memo3 has `Panel1`. Each list's geometry is (300, 0, 185, 89). Each is invisible and uses `NoWrap`. A second check worth having: each list's rectangle does not intersect its parent's visible rectangle, which is what the helper's comment actually claims. It would also be worth confirming that the history, exclusion and silent-word features still load and save through these members after the move.